The modem and module simulators each parse their own "yy/MM/dd,hh:mm:ss" clock strings, and the two copies have drifted apart in how they check separators and field ranges. The same timestamp can therefore be accepted by one model and rejected by the other. Both should validate and interpret the date-and-time part the same way, so clock-setting commands behave consistently across the simulators.

Today `ModemModel::SetClock` strips the quotes, checks the separators at positions 2, 5, 8, 11 and 14, reads six two-digit fields with `Param`, and range-checks month 1–12, day 1–31, hour ≤23, and minute and second ≤59. `ModuleModel::SetClock` does its own length and separator checks, then uses `Number` with a per-field maximum (99, 12, 31, 23, 59, 59) and a separate check that month and day are at least 1. Both then fill a `std::tm` the same way, with year 100 + yy and month − 1. That is the same job written twice with different helpers, so the two can disagree at the edges. I plan to move the separator check, field parsing, range checks and the filling of `tm` into one `ParseClockFields(text, tm)` in a shared `ClockText.h`. Only the common part belongs there, because the zone handling really differs: quarter-hours with `timegm` in the modem, and a trimmed ±hh with `mktime` and `tm_isdst = -1` in the module.

The module no longer checks the length itself and then calls `text.substr(17)`, so the shared parser has to reject anything shorter than 17 characters before it indexes. Tests should check that both models reject bad separators, non-digit fields, month 0 or 13, day 0 or 32, hour 24 and minute or second 60. They should also check that the boundary values, with and without a zone, are still accepted and produce the same time as before.